The JACK send path puts whatever bytes it is given into a single MIDI event. That event can be half a message, several messages run together, or a SysEx with no F7 at its end. Receivers take each event as one complete message, so these events mislead them. Such bytes should be refused with a clear reason before they are queued.

Right now JackClient::send checks only that the server is alive and that the message fits the output's largest size. After that it writes the header and the bytes into the ring, and the process thread later hands them to JACK as one event. Nothing checks that the bytes form a single message. I want a constexpr check in the MidiMessage header that reuses isStatusByte and messageLength. It passes a non-SysEx status only when the size equals messageLength of that status and no status byte follows it. It passes SysEx only when it runs from F0 to F7 with no status byte between them. A lone F7 or an empty span fails.

Doing the check in send means every caller gets it. The CLI still has to complete a SysEx that lacks its F7 and split multi-message input when --several is given. Tests should send short, joined, and unterminated input and confirm the peer never receives an event that is not one whole message.